The frame road tests each spell out by hand how a menu item is picked: find the menu by title, assert it exists, find the item, assert it exists, trigger it, pump messages. The same six steps appear in the indicator-wizard test and in the multi-contract analysis test. This repetition makes the tests longer than the story they tell. When a title or item is missing, the failure also does not say which one. Picking a menu item should read as one plain step, as the user does it, and a failed lookup should name the menu and item.

Today the `FrameRoads` fixture has `MenuTitled` and `MenuItem` helpers, but each test still does the same work around them. It looks up "分析", checks it with `ASSERT_NE`, looks up "日线" or "多合约分析", checks that too, calls `trigger()`, then `PumpWaitingMessages()`. The asserts carry no message, so a failure gives only a null pointer comparison. The reader then has to work out which lookup failed.

I will fold that sequence into one fixture member that takes the menu title and item text as UTF-8 C strings. It converts them with `QString::fromUtf8` and streams them into the assert messages, the item as "menu › item". It must return void, because `ASSERT_*` returns from the enclosing function. A failed assert aborts only the helper, though, and the test keeps running. The test then fails further on in a less clear way unless the caller checks for a fatal failure. For these tests I accept that: the first failure recorded still names the missing menu or item. I keep the message pump inside the helper so that callers can act right after the choice, as both tests do now. One is `Key(Qt::Key_Return)`, the other is reading `MultiContractDialog()`.

Both call sites become one-line calls. Their behaviour is otherwise unchanged, so the tests themselves are the check. The wizard test should still find the chart view after Enter. The multi-contract test should still get a dialog and see the wizard shown. Other e2e tests that pick menus by hand probably deserve a look for the same treatment.